The random-number tests overlap and one of them is misleading. The test that claims identical sequences on every machine only compares values drawn during the same run, so it would still pass if the generator's algorithm changed. A separate test pins the published reference outputs, but it seeds only once and never checks that reseeding restarts the sequence after values have been drawn. I want one clear test that pins the exact sequence, shows reseeding replays it from any state, and keeps the non-negative and spread checks, so fixed-seed games stay reproducible.

There are three random tests at present. SameSeedGivesSameSequenceOnEveryMachine seeds with 1, records three NextRandom values, reseeds and compares, then checks that seed 43's first value differs from seed 42's. Its comment says the values are fixed references, but they are captured at run time, so it cannot catch a change of algorithm. ValuesAreNonNegativeAndSpread seeds with 7, draws 10000 values, probably checks each is non-negative, and requires all 21 remainders modulo 21 to appear. KnownSequence seeds with 42 and expects 1353580891, 1034156548 and 1561237912, which are the PCG32 reference outputs for seed 42, stream 54, shifted right by one.

The useful parts are the pinned values, the different-seed check and the spread check. The self-comparison adds nothing. I could fix the comment and keep it, but the honest version of "same sequence everywhere" is the pinned sequence itself. So I fold everything into one test. It runs the seed-42 check twice in a loop. The second pass then starts after three values have been drawn, which proves SeedRandom fully resets the state and does not depend on what came before. Seed 43 is compared against the literal 1353580891 rather than a captured value. The seed-7 spread block follows unchanged.

The loop is more direct than a separate reseed test because the expected values stay literal both times. The comment has to carry the explanation of the constants, including the shift by one, which keeps results within the non-negative int32 range. The test pins the exact first three outputs, replay after reseeding, a different first output for a different seed, and full coverage of the remainders modulo 21. I will probably also check whether any other tests or docs still refer to the old test names.